The join command hands the whole command line to QApplication, so Qt treats any argument that matches one of its own options as its own. An address or option value that looks like a Qt option gets swallowed or changed. Every argument after the program name should reach the join command untouched.

At present runJoinCommand copies argv into a QStringList for its own parsing, then builds QApplication with the real argc and argv. QApplication scans that vector for its own options and may remove them from argv and lower argc in place. That is why argc comes in by reference. The join command's arguments belong to it alone, so Qt should not claim an address or a value that happens to match one of its flags. I want Qt to see only the program name. I'll give it a local count of 1 and leave argv as it is. Trimming argv or filtering arguments by hand would have to track Qt's option list.

Since argc no longer changes, runJoinCommand can take it by value. The declaration in the header changes to match. Callers probably need only a quick check that they don't rely on argc being adjusted. The local count must outlive the application object, because QApplication keeps a reference to it, and declaring it just before app in the same scope does that. A test should pass an argument shaped like a Qt option, such as a platform or style flag, and confirm the command's parser still receives it.